When closing the editor with unsaved changes and choosing Save, a save that fails only shows the short log line "Story save failed...T_T". Nothing says why it failed. The real cause, such as a missing folder, should also be reported on stderr so users and testers can diagnose it. A test should prove that this happens.

The closing test in the editor window suite deletes the story/demo folder, answers Save, and checks that requestClose returns false and that the last log line is "Story save failed...T_T". It never looks at what reaches stderr, so the OS reason for the failure goes unchecked. The full-disk tests elsewhere already capture stderr and look for std::strerror(ENOENT). I want the close-time save to carry the same promise, so a vague log line never replaces a real diagnostic. The save path probably needs to print the errno text when it fails, and that still needs a check.

I'll follow the existing pattern instead of adding a new hook into the dialog. I call testing::internal::CaptureStderr just before requestClose. After the existing assertions I use GetCapturedStderr to find strerror(ENOENT). ENOENT is the right errno because the directory was removed. Comparing against strerror rather than a literal keeps the test portable across locales and platforms. The file needs <cstring> for std::strerror.